Exporting large reports to PDF is slow, and the page content streams are bigger than they need to be. Reports can hold millions of glyphs. Every piece of text opens and closes its own text object with a full absolute placement, so a detail line of ten texts repeats that overhead ten times. The per-glyph work of rounding positions and escaping codes also adds up. Exports should become noticeably faster and the streams more compact. Rendered pages must look exactly as they do now, with glyphs in the same places and clips, rules, boxes and images unchanged.

Today `draw` empties `m_out` with `clear()` and lets it grow again for every page. It writes the starting `cm` matrix through three separate `number` calls. Each call to `glyphs` then emits its own `BT 1 0 0 -1 x y Tm[(` … `)]TJ ET`, and it starts a new text object whenever the baseline changes. Positions and TJ shifts go through `std::round`. `appendCode` appends to the QByteArray byte by byte, and some bytes are escaped. None of this is wrong, but most of it runs once per glyph or once per text, and that is where the time and the bytes go.

The biggest win is to let consecutive texts share one text object. I track where the open object's current line began, in page micrometres, as an optional point. The first placement in an object writes `BT` plus the flipping `Tm`. Later placements write a relative `Td` from that start. `Td` is measured from the start of the current line, not from where the last `TJ` left the pen, so the stored start is the right reference point. The text matrix flips y, so the move is `x - start.x` and `start.y - y`. Inside `glyphs`, a new baseline now ends only the `TJ` array and moves the text. It no longer ends the object.

Sharing an object brings its own duties. Path painting, `q`/`Q` and image XObjects are not allowed inside a text object, so `rect`, `line` and `image` must close any open object first. The clip path in `text` needs the same: one close before its `q` and another before the matching `Q`. `draw` must close at the end of the page, or the stream ends unbalanced. Setting a fill colour with `rg` is allowed inside a text object, so text colour changes can stay where they are. A text object that spans a `q`/`Q` pair would be the error to watch for.

The per-glyph costs are smaller fixes. `appendCode` collects at most four bytes into a small local buffer and appends them once. The escape rule stays the same: `(`, `)`, `\` and `\r` get a backslash, and `\r` is written as `r`. A local rounding helper adds or subtracts a half and truncates through `qint64`. That matches `std::round`'s half-away-from-zero rule for the micrometre and thousandths-of-em values involved, which come nowhere near the integer range. For the page buffer, I reset `m_out` to a fresh QByteArray and reserve the largest size seen so far. The previous page's bytes have already gone to the caller, so starting fresh avoids growing from nothing each time. The scale string is formatted once with nine decimals. I still need to check that this matches how `number` prints the same value. The repeated RGB output in `fill` and `stroke` moves into a shared `colour` helper.

The writer changes alongside this. It compresses each page on a separate compressor while the next page is drawn, which only pays off if `draw` itself is cheap. The header needs the new members and the `QPointF` and `optional` includes.

Tests should check several things on the byte output. Two texts in a row should give one `BT`, one `ET`, and a `Td` with the right signs. A rect, line or image between texts should close the object first. A clipped text should close before both `q` and `Q`. Every page should end with no open object. Escaping should work for parentheses, backslash and carriage return in either byte. Negative TJ shifts should round half away from zero. A later page should not carry over content from an earlier one.